Opening a very long text document freezes the UI. Today the whole text, megabytes of it, is set up and laid out on the main thread before anything shows. The beginning of such a text should appear at once. The rest should follow without blocking, so the app stays responsive when large files open.

Right now updateTextView builds a fresh QTextDocument from the attributed string for rich text, or calls setPlainText for plain text. Either way it sets the read-only flag and hands the whole thing to the view synchronously. The cost grows with the text's length and paragraph count, and it all lands on the main thread. Qt also lays out a paragraph whole at every change, so one huge paragraph is costly on its own. The attributed-string side is being handled separately by cutting such paragraphs into bounded blocks.

My plan treats plain and rich text the same way, as one attributed string. A short text still goes in at once. A long one shows a first slice right away, read-only, while the full document is built on another thread and swapped in when it is ready.

In the header I need a helper that shows a given QTextDocument and a callback that receives the built document with its load number. I also need a load counter, so a document built for an earlier load can be thrown away when the user switches documents mid-build. A loading flag lets me start and stop the activity indicator. A separate flag remembers whether the view should stay read-only once loading finishes, because read-only during the load must not be confused with read-only for rich text that has no attributed form.

I forward-declare QTextDocument here. Tests should pin down three things: a stale load's document is dropped, the editable state is right after the swap, and text spanning the split blocks reads back intact.